When the app library opens, the first rows cannot appear until the whole catalog has been decoded, even when nothing has changed since the last launch. The rows could come from the matches kept on the previous run, but only if those matches came from the same catalog that would be used now. Today nothing says which cache file the catalog in use came from, or which one a load would read. The catalog service needs to report this, and that report must never claim a file that does not actually hold the catalog's document.

Today CatalogService keeps only the index in m_index. After a load or a refresh, nothing records whether that index matches the bytes in the cache file. A refresh decodes the fetched document and tries to write it to the cache. If the write fails, the index is still used, but the file keeps the old catalog. Reading the file's modification date, as cacheIsFresh does, cannot tell these two cases apart. So I am carrying a stamp along with the decoded result. decodeFile takes CacheFile::stamp before reading and only keeps it if the stamp is unchanged after decoding, because a file replaced mid-read cannot vouch for what was read. decodeAndKeep takes the stamp only after a successful write. keep then stores it next to the index, so indexStamp() and the index always change together. freshCacheStamp() returns the file's stamp only while the cache is fresh, which is exactly when load() would serve it. To reuse the freshness check, cacheIsFresh now takes the settings instead of an Operation.

The store side uses these through a match cache. If matches are kept, it skips the early startLoadingCache so decoding doesn't slow the scan. That change belongs to another file.

The tests need to pin down the invariant, not the mechanism. In the operations table, after every operation, indexStamp() must equal the current file stamp exactly when the operation succeeded and the cache file is non-empty. Otherwise it must be none. In loadTakesTheCacheReadAhead, freshCacheStamp() must follow the age compared against the interval (ageSeconds ≤ interval). In failedSaveKeepsTheCache, the size limit makes the save fail. The refresh still succeeds with 60 apps, but indexStamp() must be none. To check that, I hold the service in a local variable instead of a temporary.